The sources don't match the project's formatting settings. A formatter pass over the codebase changes them, so any later edit to these files picks up unrelated reflow noise in review. In this header, the trailing "kind code" comments on the per-MCU converter declarations don't line up: the shorter declarations have their comments at a different column from the longer ones below them. I want the tree brought in line with the formatter so it produces no changes. Behaviour must stay exactly the same.

The header declares one converter per MCU kind, each with a trailing comment giving its kind code: 1 through 6, 10 through 12, 14 and 15, and then 16, 17 and 18. The names vary in length. The later, longer declarations such as convertSubsampleMcu411 and convertPackedMcu422 already have their comments at one column. The earlier ones, from convertRgbMcu down to convertCopyMcu3, have theirs further left. The formatter aligns consecutive trailing comments to a shared column, so it keeps wanting to move that first group. The fix is to push those comments right until they line up with the rest of the block. Declarations, signatures and comment text stay exactly as they are.

I could fix only this header, but other files drift from the configured style in the same way. Some signatures are wrapped narrower than the column limit allows, including jpegPlaceMcu, countProgressiveScanSymbols, codeMcu and listMcuBlocks. Some short case labels have their returns on a separate line. Some one-line function bodies are broken over several lines. Reformatting all of these files in one go leaves the tree clean. Hand-editing only the misaligned comments would leave the other drift in place for someone else to trip over.

Nothing semantic moves, so there is no runtime behaviour to test. The real check is that the build still succeeds and that running the formatter again afterwards produces no further changes. I also need to confirm the kind codes in the comments still sit next to the right converters. Getting those numbers wrong would mislead anyone mapping kind codes to functions.